Two test suites each build the same fixture by hand: a temporary directory, a procmail.log path inside it, and a MailLogScanner. The copies drift apart, for example in the member name for the path. I want one shared fixture that both suites use, so new log-based tests don't copy it a third time.

Today the scanner tests define MailLogScannerTest with a TempDir, a path member, a MailLogScanner and a load() helper that writes the text and reloads it. The dispatch tests define Dispatch with the same TempDir and scanner but call the path log_path, and add Settings and a Monitor on top. I'll move that common part into the shared test helper header as a fixture deriving from ::testing::Test. The scanner suite becomes an alias of it, and Dispatch derives from it.

The header currently only forward-declares MailLogScanner. Since the fixture holds the scanner by value, the header now needs the full class and gtest. Member order matters. The path is built from dir, and Dispatch's Monitor takes a reference to log. A base class is constructed before derived members, so the Monitor still sees a constructed scanner. The Dispatch tests have to rename log_path to path throughout. The existing tests should keep passing unchanged.